When an unattended run ends while its window is out of sight, the desktop gets no notice, so the user may not learn the run is over or how many errors it had. The run-end actions should also be able to tell the desktop that a run ended, with its error count.

Today IRunEndActions holds the unattended follow-ups to a run: the status message, closing the main window and StartShutdown. It also defines its own ShutdownKind enum with PowerOff and Reboot. The progress window can reach these only through that interface. I'm adding a pure virtual NotifyRunEnded(int errorCount), so the window can ask the host to post a desktop note when a run ends out of sight. I'm keeping it on the same interface rather than adding another callback, because SetEndOfRunActions already means "leave these out when absent". The comment needs to name the note too.

Logind now also has a shutdown kind, which the command line uses to schedule a shutdown. Rather than keep two enums, I make ShutdownKind an alias for platform::ShutdownKind, so the existing StartShutdown callers compile unchanged. Every implementer has to add the override, the test FakeHost included, where it should log the call. Tests should check that the note comes only for a run that ends out of sight and that it carries the right error count.